Today the data reset in Grundeinstellungen (START INITIALISIERUNG, TOTALRESET) removes the data files outright. A workstation that has one of them open meanwhile loses it. First-time creation of a database file also gets too little protection: the article file's groups are written in a separate step after the file is made. The reset should instead empty the files in place, in one action, and leave alone any file another workstation holds. A new file should appear only whole, with its default content, and never over one another workstation already made. The register of write paths and outside paths must say this truthfully.

This file is the register of every way the program writes. It has three parts. Schreibwege names each writer, where a user reaches it, which tests prove its behaviour and, where possible, a callable that drives it. istDateiarbeit separates writers that only make or complete a file from those that carry a user's records. Aussenwege lists what touches files outside SQLite. At present SchreibeAlleWarengruppen is its own writer, "the first use of the article file", and counts as file work. ErstelleDatenbank is described only as a build under a temporary name, proven by Datenordner.*. The data reset appears only among the outside paths: it removes "*.mdb", with Grundeinstellungen.* as proof.

Both behaviours are changing. Creation now builds the file whole, including the groups held in memory for the article file and the default content for the global settings file, under a name the process owns. It moves the file into place only when it is complete and never over a file of that name. The tests now expect the creator to return false and to leave the existing file with what it holds. So the groups are no longer a write of their own. I drop SchreibeAlleWarengruppen from the writers and from istDateiarbeit, and I rewrite the ErstelleDatenbank entry to name the global file's default content and the never-over rule, with ErsteNutzung.* beside Datenordner.* as proof. ErstelleDatenbank keeps a null callable, as before.

LoescheDatenbestand now opens each file and checks that every table of its kind is there. It deletes the records in place in one action under the write lock, so it becomes a real database writer. It belongs in Schreibwege with a callable, so the one-transaction walk can drive it. I call it with Datenreset::Komplett, because that covers the Kunden and Artikel files as well as Zavevoz and Bestellung. That means including the Grundeinstellungen header here. I leave it out of istDateiarbeit on purpose: it deletes user records and must be checked like any user action. Its entry names Command7 and Command8, and DatenresetNebenan.* as proof that a file another workstation holds keeps all its records.

The outside entry for the reset stays, but its meaning narrows. A file is removed only when it is not a database of this program: it will not open as one, or it opens but lacks one of its tables. Nobody can be working on such a file. A file held by another workstation is reported as locked and is kept. A folder standing in a file's place is reported as remaining. Any other database error propagates, and the dialog now catches it and reports it. I rewrite the comment to say so and point the proof at Grundeinstellungsregeln.DatenresetNenntJedeDateiDieBleibt. The shop upload part of the comment stays as it is.

The cross-workstation table elsewhere drops its waiting flag and now cites the ErsteNutzung runs, so both registers agree. The tests should pin four things down. The transaction walk has to see LoescheDatenbestand write in one transaction, and no longer expect a SchreibeAlleWarengruppen path. Creation must never replace a file another workstation made. A reset next to a workstation holding a file must leave that file's records untouched and name the file among those that remain.